Saving the registration point dumps and drawing the projected floor view are slow on large point clouds, and both sit on the interactive path. Each confirmation of a height waits on them. They should be much quicker. The dump files must stay byte-for-byte what they are today: one "x y z" line per point, each value in fixed notation with two decimals, as printf writes it in the C locale. The picture must also stay pixel-identical. A dump that cannot be written should still be reported as a failure.

Two loops do the work today. `writeDump` opens the file and calls `std::fprintf(f, "%.02f %.02f %.02f\n", ...)` once per point, so every point pays for format-string parsing, the locale-aware formatting path and a locked stream write. `ProjectRegView` maps each point with `MapPointToPixel` and then raises nine pixels with `std::max`. Each of those nine goes through a column/row bounds test and a `size_t` index into `heights`, even though almost every point lands well inside the picture. `MapPointToPixel` itself is out of line in another translation unit and calls `std::round`, so the compiler cannot fold it into the hot loop.

For the dump I'll format each line into a buffer with `std::to_chars` in fixed notation with precision 2, and send whole chunks of lines with a single `fwrite`. I could have kept printf and only enlarged the stdio buffer, but that leaves the per-call formatting cost, which is most of the expense. `to_chars` with an explicit precision is specified to produce what printf produces in the C locale. That covers exact-value rounding of ties such as 0.125 or 2.675 (widened to double first, just as the varargs call does), "-0.00" for negative zero and for tiny negatives, and long digit strings for huge values. The largest float in fixed notation with two decimals is 43 characters including the sign, so a 48-character limit per number is enough. A line is then at most three numbers plus separators, and I size the chunk buffer from that. Each number is followed by a space, and the last space becomes the newline.

Error handling has to stay honest. The loop stops at the first short `fwrite`. `fclose` always runs, and the result is ok only if every write and the close succeeded; the existing "write %s failed!" trace stays in place. An empty point list writes nothing and still produces an empty file, as before.

For the projection I'll move `MapPointToPixel` inline into the header. `std::round` gets replaced with a small round-half-away helper, which is exact for the magnitudes involved because the window bounds keep the quotients near 0..size-1. The header comment should say plainly that rounding can put the pixel one step off the picture and that callers check. In the splat loop I take the heights pointer once. When the centre lies at least one pixel inside every edge, I index the nine neighbours straight off a centre pointer, with the row offset computed as `ptrdiff_t` so no intermediate overflows. Otherwise the existing bounds-checked loop runs, and it also absorbs the one-off rounding case. `height` becomes a plain conditional that matches `std::max(0.0f, p.z)`; NaN has already been rejected by the height test.

I chose this split over clamping the splat offsets because clamping would change which pixels get written at the edges. Separate fast and slow branches keep the output identical.

The test should write a dump of awkward values and compare the file against an `snprintf` of the same format, line by line. The values should include ties like 0.125, 2.675 and -1.005, tiny negatives, negative zero, 1e30, and a spread of powers of two and small fractions. It should use more points than a handful, though a full chunk is not needed. The existing checks that a dump to a missing directory fails without stopping the picture should keep passing, and the view tests should still see the same pixels.